When the USB serial adapter is pulled out during live monitoring, the cycle keeps the dead port open and only reports an error. Plugging the adapter back in does not bring the session back, and status panel 1 keeps showing the port name. The live cycle should recover by itself and the panel should show the real port state.

Today RunCycle has two failure paths. If the port is not connected, it shows the port-missing text and idles. If PortCycle throws EComPort, it unlocks the turn and shows the error text, but the port object still holds the dead device. Holding the device probably stops its name from coming back, so the cycle never recovers. I'll call port_.Drop() when the cycle catches the error, and add a Lost() check. A port that was dropped after a failure gets Open() tried on each idle cycle, and one that was never opened keeps the old missing-port message. An open that fails must release the lock before the status text goes out.

Status panel 1 has to follow this, and the worker may hold the port, so the view can't ask it. I'm adding a pure virtual ShowPortState(bool) to LiveView. WindowLiveView posts it to a new TForm1::ShowPortState(bool). NullView and PanelView get empty overrides. RecordingView logs a "port" event with "open" or "closed", so a test can check the order of events. A failure should give "port closed" and then the error status. A later cycle that reopens should give "port open" before the normal events.